When every macro slot is taken and a key already bound to a macro that other keys share is switched to a macro that has no slot, the key should keep its code. The shared macro should keep that key among its users. Otherwise the macro's slot bookkeeping no longer matches the keys that still use it.

The page already handles a key with no macro in this case: picking the unslotted "New" macro with all slots full leaves 0x0400e200 as it was, and "New" stays at -1, 1, 0. A key on a shared macro takes a different path, because the old macro has to be let go before the new one gets a slot. I expect the apply step drops the key from M05, probably by lowering its user count or clearing its slot. Only after that does it find there is no slot for "New" and fall back to the old code. The key still points at M05, but M05 no longer counts it.

The cleanest fix is to decide whether the target macro can get a slot before touching the old macro's entry. Undoing the release afterwards would also work, but it is easier to get wrong. I still need to check the case where the key is the macro's only user. The test should put a key on M05 (5, 1, 2) and choose row 35. It should then pin three things: the key's code is unchanged, M05 is untouched, and "New" still has no slot.